A slow frame splits a double click today. Mouse events are timed by the update that counts them, so if the frame between two quick clicks takes longer than the double-click time, clickCount drops back to 1 and doubleClicked stays false. It can also go wrong when a release shows up in the button state before its event is read. Users notice lost double clicks exactly when the program is busy. Both clickCount and doubleClicked should follow the real click order and survive a stalled frame.

Right now a button's events are only tallied as presses and releases in its live record. All the timing happens in clickBookkeeping at update time. There the click count is cleared once sinceEvent, measured from the update's own clock, reaches m_doubleClickTime, and doubleClicked is reset and probably rebuilt from the frame's counts. This causes two problems. First, a press counted by the update right after a long frame looks too late, even though it may have come right after the first click. Second, doubleClicked is inferred from per-frame totals and the held state, not from the order of the events, so a release seen as state before its event is read can confuse it.

I'll keep a frame counter that update increments. For clickCount, the stalled-frame case gets a narrow exemption: the reset is skipped when this frame has a press and the button's last change was counted in the frame just before. For doubleClicked, per-button state follows each press and release as countEvent sees it. A release only closes an open press. A press that comes soon after a click marks a double. Soon means within the time, or counted in the same frame as the click or the next one. update then publishes the mark for the frame it opens.

Tests should cover a 500 ms frame between two clicks, which is still a double, and a press held across an update whose release event is read late. Because adjacent frames now count as soon, the existing tests that expect separate clicks need idle updates between those clicks. The "too far apart" case also needs frames in between.